Node lists in the servo windows are kept in step through a fixed table of window and combo-box names held elsewhere. That table has to be edited whenever a window or combo is renamed or added, and lists silently stop refreshing when it falls out of date. Each window should declare its own node list, including the home/limits window.

Today the node-list code finds each list by looking up a hard-wired form name such as "TForm13" and a combo name such as "ComboBox4". For the home/limits window, that table entry is the only link between the combo created in its constructor and the node-list refresh. I am replacing the table with a marker on the widget itself. The constructor should tag `nodes_` as a Servo list right after `make_combo`, the same way the servo control, self-learning and gain-tuning windows do. Discovery then walks the top-level windows that the form lookup recognises and collects every marked combo. It no longer matches combo-box names. I keep the default editor flag false here, because this window does not renumber nodes.

`BusControlWindow`'s `Family` now also carries a `DeviceFamily` and a flag, so I pass `DeviceFamily::Servo, true` in the same way as the servo control window. What that flag drives still needs a look in the base class. A test should pin down that, after the node lists are rebuilt for the Servo group, this window's combo is refilled and reset to item 0, just as the table entry used to make happen.